The benchmark for CompactarStream and DescompactarStream only ever hands them QBuffers, so it measures a single path. Real callers mostly pass files and other devices that are not QBuffers. There the functions probably have to go through buffers of their own, and that path's speed, heap use and output are never checked. Every compress and decompress case should also run and be verified on a plain random-access device that is not a QBuffer. It should get its own timing and heap-peak row next to zlib, and the 2 MiB heap bound should apply to it too.

Today runOurs wraps `in` and `out` in two QBuffers, times the call, and writes into the optional `peak` and `best` pointers. Each Case keeps one oursPeak and oursBest next to zlibPeak and zlibBest. check runs our call once per case, and the summary prints one row per case. So whatever the functions do when they are given something other than a QBuffer is never timed, never bounded, and never compared with zlib's bytes. If the functions take a shortcut for QBuffer, which I suspect, the numbers flatter us on exactly the inputs users don't have.

I need a second kind of device. QFile is the obvious choice, but it adds disk I/O and page-cache noise to a CPU-time comparison against zlib, which works in memory. It also loses the property that `out` keeps its reserved capacity. So I'll write a small QIODevice over a QByteArray pointer. It overrides size() and stays non-sequential, so it looks like a file. readData clamps to size() minus pos(). writeData grows the array only when pos() plus size goes past the end. The device opens with Unbuffered added. Without that, QIODevice puts its own read buffer in front of us, and that allocation would count in the heap peak and hide how the functions themselves buffer. Because `out` is reserved ahead of time and reset with resize(0), the resize in writeData should stay within capacity, so the heap peak stays the call's own.

An enum with two kinds plus a count, and a name table, lets me index per-kind results. I'll fold the best time and heap peak into one Measure struct. Case then holds an array of Measure for ours, indexed by kind, and a single Measure for zlib. runOurs takes a Devices value and one nullable Measure pointer instead of two loose pointers. It builds both pairs of devices and only opens the QBuffers when they are the ones in use. Constructing the unused pair costs nothing inside the timed and measured region, because HeapPeak starts after them.

check loops over both kinds. Each failure message names the kind, so a mismatch in one path can't be blamed on the other. The first pass of check still brings in the pages of the reserved capacity. benchOurs gains a Devices parameter and records into c->ours[devices]. The registration loop gets a bit repetitive: three benchmarks per case, all with the same unit and iteration rules. I'll move those rules into a configure helper instead of copying the smoke, large and small branches. The per-case label goes straight into c.name.

In the summary, each case gets one row per kind, with a column for the kind. The case column widens to 20, and the header says the heap peak is beyond the two arrays. The filter check moves inside the loop. That way, a benchmark_filter that drops only one kind skips just that row, because an unrun Measure still has the huge initial seconds. The 2 MiB check and fail() run per kind and name it.

What has to hold afterwards: on both kinds, CompactarStream gives bytes identical to zlib's deflate, and DescompactarStream gives the plain data back, at 1 MiB and at the large size. Neither kind's heap peak goes over kMemoryBound. Smoke mode runs all three benchmarks per case once and exits non-zero on any failure.